Pacing in the simulated bus only uses line settings fixed up front: a baud, parity, data bits and stop bits passed in. When the code under test reconfigures its serial line, for example dropping to 4800 baud, the simulator keeps answering at the old rate. So tests cannot check that a slow line really slows the answers. The pacing should be able to follow whatever the code under test sets on its side, checked at each answer.

Today `Bus::SetPacing` takes a `LineSettings` with a fixed baud (default 9600), parity, data bits and stop-bits code, and `SendPaced` spaces bytes by those values. Nothing looks at the termios state the other end sets, so a program that changes its speed is paced wrongly. I'll let a baud of 0, named `LineSettings::FromLine`, mean "read all four settings from the slave side at each answer". That fits better than a separate flag or a callback because `SetPacing` keeps its signature and existing callers are untouched. Reading at each answer, not once at setup, matters because the code under test may change the speed between requests. On the bus I'll add a private `CurrentLine()` that returns the configured settings or, in follow mode, the values read from the slave side, and keep a `slaveProbe_` descriptor used only for that read. How the termios fields map to the tool's parity letters and stop-bits codes still needs a careful look, as does what happens if the probe can't be opened or read.

The test uses the test harness's own end of the line. It needs a new `Fd()` accessor on `Line` so that it can call `tcsetattr` to set B4800, then sends a text read that brings back 91 bytes. At 10 bits per byte that is about 190 ms. I'll assert at least 185 ms, which leaves a little slack for timer rounding.